Frame patterns only accept printf-style numbers such as %d or %04d. Most renderers and compositors name sequences with hash runs like shot.####.exr, so users have to rewrite those patterns by hand. The tools also cannot tell which frames of a sequence are actually on disk, so the user must supply a range that matches what was rendered. A run of '#' should count as one zero-padded frame number as wide as the run. Callers should be able to ask whether a string contains a frame number, and which frame numbers exist on disk for a pattern.

Today ScanPattern walks the pattern looking only for '%' conversions and treats "%%" as an escaped percent. CheckPattern rejects anything that does not have exactly one conversion, and FrameName formats the frame into that slot, padding with '0' when zeroPad is set. A '#' is just a literal character, so "shot.####.exr" fails CheckPattern, and its error message only names %d and %04d.

I plan to teach ScanPattern that a run of consecutive '#' is one conversion. Its start is the first hash, its end is just past the last, its width is the run length, and zeroPad is true. It goes into the same Conversion struct, so FrameName and CheckPattern handle it without any other change, and the count still catches a pattern that mixes a hash run with a %d. A run of any length is a single slot, so "#" behaves like %01d and "####" behaves like %04d. I will add a hash example to the CheckPattern message. I will also add HasFrameNumber, which returns whether the scan finds exactly one conversion, for callers that need to decide without raising a usage error.

To list frames on disk, I split the unescaped head and tail around the conversion and take the folder from the head. Even without the appended character, a head that ends in a slash would not lose its last folder to parent_path. I then iterate that folder, or ".", using error_code, so a missing folder gives an empty list and no exception. Each name must start with the stem and end with the tail, with at least one character between them. That middle must be all digits, and at most 7 of them so atoi stays well inside int. Rather than reimplementing the padding rules, I format the parsed number back through FrameName and keep the file only if the resulting file name equals the one on disk. That rejects "7" for %04d and also rejects over-padded names. The result is sorted because directory order is arbitrary. The function does not check the scan count itself, so callers should probably validate the pattern first. If the conversion sits in a folder component, the tail contains a separator and probably nothing matches, because the frame number is only looked for in the file name.

Elsewhere, the callers that take input sequences, such as apply, still need a look. They should use the new queries wherever they assume a range. The tests are already moving to multi-format images, so hash patterns can go through them.

Tests should check that "####" formats frame 7 as 0007 and "#" as 7. "##_%d" must be rejected. HasFrameNumber must match CheckPattern. Frame discovery should return sorted frames, skip unpadded, non-digit and wrong-suffix names, honour "%%" in the name, and return an empty list for a missing folder.